The clock puts its full skin on the whole program at startup, even though the idle clock only shows its strip. The full skin should wait until another window, box or menu first appears. Tool windows must still open fully styled, never briefly unstyled.

Today ToolWindowHost takes only a parent. Its open template returns an existing window of that name, or creates one, adopts it and shows it. adopt records the window and connects its closed signal. Nothing lets the program act before a window is built. Once the whole-program style is applied lazily, tool windows would be built without it. I could make the host call Appearance directly, but Appearance is constructed with the host, so that would be a circular dependency. Instead I pass a std::function<void()> into the constructor and store it. It defaults to empty and is checked before each call, so other users of the host work as before.

In open I call the callback before create(), so new widgets are built under the skin. I also call it in adopt, to cover windows made elsewhere and handed in. On the open path it therefore runs twice, so the styling call must be cheap to repeat. That is probably already true of styleWholeProgram, but I should confirm. The program's lambda checks m_appearance, because the host exists before Appearance does. The constructor's parameter order changes, and the callback now comes before the parent. I need to check every caller that passes a parent positionally.

Tests should pin down four things:
- open on a new name runs the callback before create.
- open on an existing name does not run it.
- adopt runs it.
- An empty callback is harmless.